Scripts run by the Windows startup host currently have no main window behind them. As a result, message commands, tray and taskbar feedback, progress refresh and worker watchdogs have nothing to attach to. The host should provide one window that lives for the whole script run.

Today the startup host owns a file system and the preparation UI, plus an optional trace log pointer, but nothing window-like. InitDialogs is an empty stub. RunScript builds the run environment without dialogs or watchdogs, so tray, taskbar progress and attention requests go nowhere. I'll give the host an owned, lazily created TImageListPool held in a unique_ptr and built through a private CreateMainWindow. InitDialogs calls it first, and RunScript calls it again. Calling it twice is harmless because creation only happens when the pointer is empty. That covers hosts that skip InitDialogs.

RunScript then wires the pool's tray, taskbar, attention and tray icon into the message commands, a ProgressRefresher and an EngineDialogSeam, and hands its watchdogs to the run environment. It resets the pool once kel::RunScript returns. A unique_ptr rather than a plain member lets me tear the pool down at that point and rebuild it for a later run.

Abandoned workers are the tricky case. A worker left behind after a cancel may still wake the main thread, so the waker must outlive RunScript. The worker-wait code should settle the cancelled exit code when a worker is left behind.

Tests should pin down three things. The window exists whether or not InitDialogs ran. A second CreateMainWindow keeps the same instance. It is gone after RunScript.